A receiving HotSync appends a serialized tree to the status-map file, and to the parked-items file, for every record. Each append is written to disk at once, so large syncs do many small writes. These files are work files that every session start deletes, so a crash leaves nothing of them to use, and they do not need to reach disk right away. Appended trees should be batched. Anything that sizes, reads or deletes one of these files must still see every tree appended before. Plain appends, such as the pending-maps journal, must stay on disk at once.

Today AppendHandles keeps up to four files open for appending and writes every append through at once with FileWrite. A handle whose file was deleted or replaced is forgotten and opened again. That already saves the open and close per record, but each Status and Map tree is still its own small write. Trees only go to files that are rebuilt each session, so I can let them collect in memory per open file. The journal cannot: it must outlive a crash. So Append takes a gather flag. LocalAppendTree gathers, and LocalAppend writes through. Gathering stops once 64 KiB has collected, and then everything is written.

Gathering only holds up if every reader sees the bytes. LocalFileSize, LocalReadAt and LocalDelete have to flush the file's gathered bytes first, and LocalCloseAppends writes what was gathered before it closes. Flushing a file that was removed behind our back would bring it back, so the flush only writes while the handle is still linked. When a file is found unlinked on the next append, its gathered bytes are dropped with it, as if they had been written before the file went. Replacing a file by other means is still meant to go through LocalCloseAppends first.

Tests that read files directly with ifstream would now miss gathered trees. The local-files, agent and scratch-folder helpers therefore call LocalCloseAppends before reading. The new test pins down five things. A size check after one tree shows its bytes. A read after two trees returns both. A tree gathered before LocalDelete does not bring the file back when appends close. A tree gathered before an outside removal is lost, and the next tree lands alone. A plain append is visible right away without any close.